The engine only runs contracts under its own gas rules. Users who want to replay or check real Ethereum transactions cannot do that, because several costs differ from mainnet. These include cold storage and account access, SSTORE set and reset, value-bearing calls, contract creation, access lists, refund caps, BLOCKHASH, and blob fees. Transactions should be runnable under Ethereum's rules as well, so that gas used and fees match the chain.

Today the gas table holds only the engine's own costs: the CREATE2 hashing word, code deposit per byte, SELFDESTRUCT, the 63/64 call allowance, and so on. There are no Ethereum values for the places where mainnet prices things differently. The new Ethereum transaction path needs those figures: intrinsic gas with the 53,000 creation base and access-list entries, cold/warm account charges in the instructions, the EIP-4844 blob base fee, and the refund quotient. My plan is a nested `eth` namespace inside the gas constants, next to the engine's own. That keeps both rule sets visible side by side, and it avoids overloading the shared names, which the engine's rules still use. Where both sets agree, such as kTxBase, the data byte costs and kInitCodeWord, callers keep using the shared constants. kBlockhash sits at the top level but is marked as Ethereum-only.

The cold account figure is stored as the 2,500 extra on top of the warm 100 that already comes from the instruction's base gas, so `chargeAccountAccess` adds it only on the first touch. Blob gas per blob is 1<<17 and the update fraction is 3338477. Tests should check intrinsic gas for creation and for access lists, the first cold charge followed by a warm one on EXTCODESIZE/EXTCODEHASH, and blobBaseFee at zero excess (which should be 1).